When the R7 clock refuses to clear downloaded clockings, or never answers the clear, the download ends with just "Failed to clear!" and nothing else. Unlike the clock's other requests, it does not say why, so someone reading the results cannot tell a server error from a lost connection. The message should keep its "Failed to clear!" opening and then give the reason in the same words the other requests use: the clock's refusal with its status, or why no answer came.

Today `R7Source::clear` saves `m_call.resultText`, calls `blnR7DeleteClockings`, restores the saved text, and returns a fixed "Failed to clear!". Inside the delete, a missing answer is only logged. A 401 or 503 writes `refusalText` into `call.resultText`, but `clear` then overwrites it with the saved text, so that reason is lost too. Any other status, such as 500, produces no text at all. Routing the reason through `resultText` would not work, because `clear` deliberately puts that text back. So I'll give `blnR7DeleteClockings` a `notCleared` out-parameter that it fills only when the clear fails. With no answer it takes `noAnswerText(reply)`. With any status other than 200 it takes `refusalText(reply)`. The 401/503 case still writes that same text to `call.resultText`, so that behaviour stays as it is. On a 200, `notCleared` stays empty and `clear` appends it to "Failed to clear! ".

The declaration and its comment have to change to match. Any other callers of `blnR7DeleteClockings` still need checking. The longer reason now also reaches the payroll-fault line the alarm mails, which probably helps, but it is worth confirming.

The tests should pin the exact 500 wording: "Failed to clear! The clock's server failed: status 500 Internal Server Error". For the dropped-connection and lost-answer cases, the tests should only check that the text starts with "Failed to clear! ". That way they do not depend on the exact no-answer wording.